Today the command-line vasp client only resolves addresses relative to the house folder it is run from. Three cases need to work end to end and be covered by tests. A bare `@/` must mean the user's own account. A leading slash such as `/explore/` must reach a top-level key even from inside a subfolder. An address opened by hand, as the guide describes, and passed through VASP_AT must let vasp serve files from any folder, not only from inside the house. Without this, the guide's instructions can't be relied on.

The test helper `machine::vasp` starts the `quorbel vasp` client with HOME, PWD, and VASP_AT forced to an empty string. A test therefore cannot act the way the guide says a user should: open an address with POST `/open` and export it as VASP_AT, then run vasp from a folder that is not a checkout. The helper needs an optional `at` argument that defaults to empty and is passed straight through as VASP_AT. Existing callers keep their current behaviour, and one call can supply the address. I prefer this to a second helper or a setenv in the test body because everything stays in the one place that builds the child environment.

In the house test I want three new checks, the first two run from `house / "plan"`, so that relative resolution against the current folder can't make them pass by accident. The first is `@/`: the command should succeed, and the output should list "notes", which shows that `@` alone points at the signed-in account. The second is `/explore/`: the command should succeed, and the "key" field should be exactly "/explore", which shows a leading slash is absolute. The third opens "ann/notes" through the server and runs vasp from `cl.home`, which is outside the house, with the returned body as VASP_AT. It should read `todo.md` and produce exactly "- write\n".

The exact-equality check on the last output matters. Any stray diagnostics on stderr would be joined into the output and make it fail, so it also checks that nothing extra is printed. If the client does not yet handle `@` with no owner, or a rooted path, or VASP_AT taking precedence over PWD-based discovery, that code will need to change too. That still needs a look.